Test files that feed the fake scanner build their 8-bit grey test pictures by copying the same block of field assignments: resolution, size, sample and pixel type, row width and bytes. This duplication is noisy and easy to get inconsistent. A single shared way to describe a grey picture, by its size, dpi and pixel bytes, is wanted.

Right now WidePicture in this test sets every field of a TFakePicture by hand: X and Y resolution of 200 and 100, a 6 by 4 size, one 8-bit sample, TWPT_GRAY, BytesPerRow of 6, and 24 bytes of 0x80. GreyPicture in another test does exactly the same for a 3 by 2 picture at 150 dpi. Only the width, height, the two resolutions and the bytes actually vary. So I'm adding an inline GreyFakePicture(W, H, XDpi, YDpi, Rows) next to TFakePicture in the fake-DSM header. It sets BytesPerRow to W, which matches one byte per pixel, and moves the vector into Rows. The header needs to include <utility> for std::move.

I'm keeping WidePicture and GreyPicture as thin wrappers instead of inlining the helper call at every use. Their names say what each test means, and their call sites stay as they are. The helper does not check that Rows holds W×H bytes, so callers still have to pass the right count, here 24 and 6. No new test is needed. The existing acquire tests should pass unchanged, because the pictures they build are the same field for field.